Reading a creation or modification time turns a "time/date" field into "date time". Today that means several temporary string copies per value, which is wasteful on a path that runs for every timestamp. The stored text should stay the same, just produced more cheaply.

Right now `readTime` builds `date` and `clock` as two separate QStrings from slices of `bytes`. It then joins them with a space into a third string before passing the result to `m_controller.setNativeData`. Each step allocates. The result has exactly as many characters as `bytes`, because the slash is dropped and one space is added. So I can allocate one QString of `bytes.size()` with `Qt::Uninitialized` and fill it directly. I write the bytes after `slash` first, then a space, then the bytes before `slash`, mapping each byte through `QLatin1Char`. That matches Latin-1 decoding, so ordinary input gives the same text.

This relies on `slash` being a valid index inside `bytes`. The check just above probably rejects anything else, but I need to confirm that before trusting the fixed-size writes. One possible difference is input with embedded NUL bytes. Depending on the Qt version, `fromLatin1` on a QByteArray may stop at a NUL, while per-byte copying keeps every byte. A test should pin the exact output for a typical "HH:MM:SS/date" value and check that its length equals the input's. It should also cover a slash at the very start or end of the field.